The printing tests each carry their own copy of the same helpers: rendering a PDF page to grey with pdftoppm and reading the PGM back, and pulling the numbers of a PPD's A4 line. The CUPS file-queue test for two pages and two files does this inline, pixel arithmetic included, and the copies have already drifted: one treats pixels off the picture as -1, another as white. Each printing test should use one shared, documented way to do these reads, so that a fix lands everywhere and the tests say what they check rather than how files are parsed.

Today this test file opens the PPD and, in ValeursPpd, rewinds the stream with clear and seekg(0), scans for the line starting with "*Keyword A4", and parses the numbers after the first quote. In DeuxPagesDeuxFichiers it runs pdftoppm at 300 dpi with -gray and -singlefile on each queued file, opens the resulting .pgm, reads the header, asserts the magic is P5, and then indexes a raw pixel vector by hand to find the box of pixels darker than 224. Two other printing test files hold near-identical code: a Gris struct, a PGM reader, a Rendu wrapper around pdftoppm, and a second copy of the PPD line scan.

The problem is duplication that has already diverged. One Gris::At returns -1 outside the picture, the other returns 255, and only one has Min. The PPD parser exists twice, once on a freshly opened stream and once with an explicit rewind. I want a single support unit next to the existing test support code, with an image type offering At and Min, a PGM reader, a page renderer, and the PPD A4 reader, and every caller routed through it. I keep each file's thin local wrappers (Rendu, ValeursPpd, the Gris alias) so the test bodies don't churn.

For the shared At I choose white outside the picture, which matches the Min helper's starting value. That changes behaviour for the file that used -1, so I still need to look at its callers to see whether any relied on a negative value off the edge. Here the frame search only reads in-bounds pixels, so nothing changes. The PPD reader has to read from the start of the stream, so the rewind this file does moves into it and this local ValeursPpd becomes a forwarder; the caller that opens a new stream isn't affected.

The inline render here gave pdftoppm no -f/-l. Since each queued file is checked by pdfinfo to have one page, asking for page 1 through the shared renderer is equivalent. Failure detection changes shape: instead of asserting the magic string, I assert the image has a positive width, because the reader returns an empty picture when pdftoppm produced nothing usable. The temporary file name probably repeats across the loop's two iterations, which is harmless since each image is read right after it is written. While tidying, the line splitter that one views test defines locally also belongs in the shared folder helpers.

Tests should keep pinning what they did: one A4 page per file and a dark-pixel box matching the printer's frame at 300 dpi. The refactor must leave those expectations untouched, and an empty render must still fail loudly rather than produce a misleading box.